The two canvases that draw straight into image pixels each decide on their own which pens and brushes the raster can draw. They also each keep a private copy of the 0xRRGGBB colour packing. These copies can drift apart, so the screen canvas and the band canvas could disagree about what goes direct. That rule and that packing should live in one place, next to the raster.

QtCanvas and DirectBandCanvas both test for direct lines with the same rule: not XOR, a solid pen, width at most 1. For direct fills they both require not XOR, no pen, and a brush that is not hollow. QtCanvas also checks that it has a direct raster at all. Each file also defines its own packed(Rgb) that shifts red by 16 and green by 8. The rule really describes what the raster itself can draw, so I'm putting it in the raster's header as inline helpers taking the pen, the brush and the xor flag. The helpers include Canvas.h for Pen, Brush and Rgb. A common base class would be heavier, and the two canvases share little else.

QtCanvas keeps its own direct_ check and ANDs it with the helper. The raster's drawing calls keep their bool result, so their fallback paths are unchanged. Every call to packed in both files switches to the new colour helper. A test should pin the boundaries: width 1 goes direct and width 2 does not, XOR blocks both, and a hollow brush or an outlined fill stays with the painter. It should also check that an Rgb of 0x12, 0x34, 0x56 packs to 0x123456.